The start-up splash still waits on window activation before its first frame. On X11, activating a window costs a round trip to the display server, and the splash gains nothing from being activated that early. Activation should wait until just after the first frame, like the icon and pointers already do. Every other window should still be activated as it is shown.

Today the start-up window defers only `decorate()`, which sets the icon and the cursors. `HeadStart::decoratesAfterFirstFrame` registers a filter that calls `Form::decorate()` from the message loop once the first paint has gone through. `present()`, however, always calls `activateWindow()` straight after `raise()`. On X11 that call is a round trip to the display server, and it lands before the splash's frame is out. A splash has no title bar or taskbar button where activation would show, so it can wait. The keyboard reaching the splash a moment later is acceptable.

I'll fold both deferred steps into one public `completeAfterFirstFrame()` and make `decorate()` private. Because `present()` runs after construction, the form has to remember the head-start verdict in a member. `present()` then skips activation while that flag is set. The completion step clears the flag, decorates, then activates. If `present()` runs again after completion, it activates normally. The HeadStart names and docs move from "decorate" to "complete". The test should check that the start-up window ends up active and that a second window is active as it is shown. The offscreen platform activates windows on show, so it can't prove the activation was delayed.